Writing raw BGRA frames costs more than it should. Today the sink first builds an opaque copy of the entire frame in its own buffer and then writes that buffer out, so every frame makes a second full trip through memory. This matters for large frames and high frame rates. The output must not change: every pixel still goes out with its fourth byte set to 0xFF. That opaque copy should also use the project's vectorised pixel kernels at whatever SIMD level the processor supports, and be tested on every level.

Right now TRawSink::Write sizes FOut, a vector of 64-bit words, to hold the whole frame. It ORs two pixels at a time with 0xFF000000FF000000, patches up an odd trailing pixel by itself, and then makes one WriteOut call for all Width×Height×4 bytes. On a large frame that buffer is far bigger than the cache. The opaque pass writes it to memory, and then the write pulls it all back in. The hand-rolled 64-bit loop also cannot use the SIMD levels the blend code already dispatches between.

My plan is to send the frame out in fixed chunks of 1 << 18 pixels. Each chunk is made opaque into a buffer that stays allocated and is written at once, so the bytes are still in cache when they leave. The buffer becomes uint32_t words, sized once to ChunkPixels. For the copy I'll add CopyOpaque to the blend work header and back it with a new OpaqueWords kernel in TBlendKernels. The scalar table, the SSE2 table and the AVX2 table each need an entry, and they share an OpaqueWordsTail helper for leftovers. That takes care of the odd-pixel case with no special branch. The last chunk is min(ChunkPixels, Pixels − Done), and an empty frame simply runs the loop zero times. Source and destination never overlap, and I'll state that as a requirement.

The one behaviour change is that a frame larger than ChunkPixels now takes several WriteOut calls instead of one, and an empty frame takes none. That is probably harmless for a byte stream, but it is worth checking. The test should cover word counts around the vector widths and every destination byte offset. It should check the fourth byte is 0xFF, the other three bytes are copied unchanged, and the guard bytes past the end are left alone, on every SIMD level.